There is no way to choose how the samples are turned into the EPROM's codes. The choice should be made from the menus and saved with the project. Create BIN, kit playback and WAV export should all follow it, so what is heard matches what gets burned.

BuildMenus in TForm1 currently lists Slot Overview and Balance Levels, then a separator and the image-editing items. Nothing lets the user pick an encoding. Meanwhile BuildEpromImage and WriteKitRender are called without any options, so they probably always use one fixed conversion. I am putting the choice into the project state as state.encoding. The builds read it through BuildOptions(state), and EncodingText shows the current setting on the Slot Overview. The menu entry goes after Balance Levels and before the separator, because it is a project-level sound setting and the image-opening items belong to the group below it.

Here I only include commands/encoding_commands.h and add one entry, "Encoding...", with its hint, bound to command(ChooseEncoding). The existing MenusHoldTheirItemsInOrder test must list the item's name, caption and hint in that exact position. Otherwise the menu-order check fails, and the test also confirms the separator still follows the new entry.